The wizard tests wait for a page to become current, for the wizard to close, or for a message to appear, using the shared GUI test wait. That wait also yields to the toolkit's full main loop on every turn. Those waits should only run the wizard's pending events, while the installer-idle wait keeps its current full main-loop behaviour. Otherwise the tests run more of the toolkit than they mean to.

Today RunUntil asks before(), calls Pump(), then calls wxTheApp->Yield(true), and only then checks pred(). Until and RunUntilIdle both go through it, so every wait yields to the main loop. The wizard tests (ReachPage, the cancel rollbacks, the upload file count, the help message) only need the wizard's queued events handled. Yielding there probably lets timers, idle handling and nested loops run inside a wait that only meant to pump events. That makes these waits do more than they claim, and possibly less predictable.

I'm adding a Turn parameter that RunUntil and Until take. Pump() always runs. Yield(true) runs only for Turn::MainLoop. RunUntilIdle passes MainLoop, because it watches RunningWorkers() and needs the full loop, so its behaviour stays as it is. Each wizard wait passes Turn::Events. The timeouts and predicates stay untouched. I prefer an explicit choice at each call over silently changing Until, so nobody loses the yield by accident. Any other Until callers in the project still need a look so they pick the right turn. The tests should still pass: pages are reached, Cancel ends the wizard with wxID_CANCEL and one message, and the help message appears, all with only events pumped.